Several test files each drive the external oracle tools (qpdf, pdftoppm, pdfinfo) by hand. Each one builds its own command line, writes to a temp file, and then parses the output, such as the PPM header, in its own slightly different way. In the XObject drawing test, the PPM header is even compared as a hard-coded string. This duplication makes the tests brittle and hard to keep consistent. The oracle calls should go through one shared, tested path, so that every test reads the same image size, maxval and pixels and the same qpdf check result.

The test `PageDrawnWithFormsAndImagesRenders` writes a document, then runs `qpdf --check` and checks for exit code 0. It then runs `pdftoppm -r 72 -singlefile` into a temp stem and reads back `drawn.ppm`. It checks that the file starts with the literal text "P6\n200 100\n255\n" and that the file length is that header plus 200×100×3 bytes. The `pixel` lambda then offsets into the raw file by the header size. This works only as long as pdftoppm writes exactly that header text. The other tests do the same job with a sscanf on "P6 %d %d %d%n", so the logic is repeated and not quite the same everywhere.

Other test files are moving to shared helpers in the oracle support header. These are `pdftoppmPage`, which returns a `PpmImage` holding the run result, width, height, maxval and pixels with the header removed, and `qpdfChecksClean`. I'll use the same helpers here so the header parsing lives in one place. The test then checks the command's exit code, width 200, height 100 and maxval 255 as separate values. It checks that the pixel buffer holds exactly 200×100×3 bytes. The pixel offset in `pixel` loses the header term, because `pixels` no longer includes the header.

The qpdf check collapses into a single EXPECT on `qpdfChecksClean`. I should confirm that helper treats only exit 0 as clean, so the test stays as strict as it is today. The stderr output probably no longer gets printed on failure. The test still pins down the page size at 72 dpi, the 8-bit depth, and the exact colours sampled later, all against the shared parser.